The simulator builds every response the slow way. Each exchange makes a fresh field map, converts the rule's texts to Windows-1251 again, and formats the time and host numbers from scratch. Under a fast or pipelining client this shows. Worse, an answer can break the protocol's own limits. Echoing a large request, or a long rule text or receipt, can produce a text over kMaxText or a body over kMaxBody. I want answers that are cheap to build per exchange and always a valid frame, whatever the request holds. The echo should also leave out sensitive card data.

Today `respond` takes the request, the rule and a `HostNumbers` holding the trace number and a `std::tm`. It returns a `kp::Fields` map: the request's fields copied over, then the host's fields for the status. The rule's texts go through `host::cp1251::fromUtf8` on every call. The RRN, authorisation code and times come from `strftime` on each answer. A cancelled exchange has its own `cancelledResponse`. The map is then encoded elsewhere. So every reply allocates a map, several strings and converted texts. Nothing bounds what comes out, because the echo is as big as the request plus whatever the rule adds.

The natural split is between what depends on the rule and what depends on the exchange. A `PreparedAnswer` made once per rule can hold the status flags, which are hostFields, authorised and whether to generate a receipt. It also holds the texts already in Windows-1251 and cut to kMaxText when prepared. Its `write` then appends straight onto an output buffer through the protocol's `FrameWriter`. That writer takes IDs in ascending order and checks nothing, so the answer code must keep the limits itself. Per-exchange strings, the masked card and the generated receipt, live in an `AnswerScratch` reused between answers, so nothing allocates once the buffers have grown. `HostNumbers` gets its RRN (12 characters: year and day of year, then seven digits of the trace number) and its 6-character auth code computed once in its constructor from a `LocalTime`. The log line can then reuse them through `describe` instead of formatting again. I could instead keep the map and encode with `encode()`, which checks limits, but that keeps the per-answer allocation and fails the frame rather than fitting it.

The limits are the delicate part. A rule text is cut when prepared. The generated receipt is cut to kMaxText at a line end, so no receipt line is half printed. For the body, the answer's own fields take at most about 33 KiB. If the echo would push the body past kMaxBody, I leave out the echo's largest fields until it fits, rather than truncating values that a client may compare. The echo also masks the card number and never carries track 2 or CVV2. A real host does not send those back, and a test client should not come to rely on it.

The cancelled case becomes just another status. I add Status 53 to the look table with no host fields and no receipt, and `cancelledAnswer` returns a shared prepared answer for it. `malformationName` moves here from the server so the session code can use it. The server then builds its replies through `write` into its outbox, and I still need to work through what that does to the session and the log line code. The local time comes from a new `LocalTime` header instead of `localtime_r` per call.

Tests should cover several things. A request whose echo is near or over kMaxBody must still yield a frame that decodes, with the largest echoed fields dropped first. A rule text longer than kMaxText must arrive cut. An overlong receipt must end at a line boundary. The RRN and auth texts must have the right widths and derive from the trace number. Track 2 and CVV2 must be absent from the echo, and the card must be masked. A cancelled exchange must answer with Status 53 and the echo.